The test helper's description of a map file to write is called a "spec", which wrongly suggests it describes the map format or its reading. It is really a recipe for building one test file. Rename it in the header and in every caller, with no change in behaviour, so tests, the sample-map tool and benchmarks read clearly.

Today the header declares the struct MapFileSpec, holding version, summary, title, author, screenshot kind, width, height, tint, geometryBytes and so on. MapFileBytes, PicturePixel and PictureColour take it by const reference, and NamedMapFile carries one as a member named spec. The word "spec" reads like a statement of the file format, but the struct only lists what to put into a generated test file, and the readers of the tests should see that. I rename it to MapRecipe, the parameters to recipe and the fixture member to recipe. The generator's functions, the MapInfo tests, the command-line tool that writes sample .unr files and the benchmarks all update their locals and member accesses to match.

Inside the writer, Package keeps its member spec_ for now and only its type and constructor parameter change. That is a smaller edit, though it leaves the old word in one place. Nothing changes in the bytes written, so the existing tests are the check: they should compile against the new names and still pass unchanged.